The enumerators of CopyCheck use bare names like Copy and SameFile. Other enum classes in the project, such as AuditAction, TagWriteResult and GoneReason, are moving to the k-prefixed constant style. CopyCheck should follow the same naming convention so the codebase reads consistently. Behaviour must not change.

CopyCheck currently has four enumerators: Copy, AskReplace, SameFile and TargetIsFolder. CheckCopyTarget returns them after stat and canonical-path comparisons. The other enums touched alongside it, such as AuditAction, are getting the kName form. Keeping CopyCheck on bare names would leave one odd enum out. Its Copy enumerator would also sit beside AuditAction::kCopy in the same caller, RecordCommands::CopyRecordTo, which reads awkwardly. I rename each enumerator to kCopy, kAskReplace, kSameFile and kTargetIsFolder. I keep the order and comments, so the underlying values stay the same.

Every use has to follow. That means the returns in CheckCopyTarget, the switch in CopyRecordTo, and the table in CheckCopyTargetTest. The switch covers all four cases, so a missed rename fails at compile time rather than silently. I should still search the whole project for any other references. The existing table test already pins each outcome, including the symlinked and "../" same-file cases, so no new test is needed.